When the position is final and every opponent stands pat, a run against three or more opponents still goes through the general block simulation of the table. It spends most of its time on work that cannot matter, because only the hand as it stands is at stake. That hand should be estimated by the dedicated stand-pat simulation, using the run's trial count and seed. Its deals should count toward the reported trials, and splitting the run into blocks should give the same figures as running it whole. The general per-deal loop should also get faster without changing any result for a given seed.

Today the table simulation handles a final setup in two ways. If the keep-all hold can be counted exhaustively, `CountedKeepAll` does it before any block is played, and `EveryHoldIsCounted` means no blocks are scheduled at all. Any other final setup falls through to ordinary blocks. For a stand-pat model against more than two opponents, those blocks deal complete opponent hands and play their draws for every deal. A dedicated stand-pat estimator answers the same question directly. I want such setups, final with `ETableModel::StandPat` and `m_nOpponents > 2`, routed to `SimulatePatShowdown`. Its estimate should be converted into a `THoldEquity` with the keep-all mask, the same way the counted result is stored.

That choice touches every place that decides what is counted and how many blocks exist. In the constructor, the pending count has to include the new case, and no blocks should be scheduled for it. `TableBlockCount` must return 0 for it. `PlayTableBlocks` must produce the result only when called from block 0, so a split run does not repeat it. `TableResultOf` must still require that result before reporting the run as done. The simulated deals are real work, so they go into `m_nPlayed` in the threaded path and into the tally's trials in the block API. The lock is already held when the count is stored, and that matters because other threads may be updating `m_nPlayed`. If the estimator refuses the input, I report zero deals and an empty equity rather than inventing figures.

The second part is speed in the general loop, and here results must not move. At present `OpponentsAfterDraw` replays every opponent for each distinct player draw count. Much of that replay never depends on the player. Every opponent's kept cards are fixed, and so are the draws of any opponent whose cards come only from stub positions past the player's five. I will split the work. One part computes, once per deal, those kept keys, the leading opponents who fit, their best value and their pending discards. The other part finishes the remaining opponents for each draw count.

The finishing step must keep the exact card order, taking stub positions first, then the player's unused cards, then the reshuffled discards. It must also carry the pending discards over in the order they were made. Some things must stay identical so seeded output stays the same. The leading loop stops at the first opponent who does not fit. Since draws are non-negative, "all opponents fit" is equivalent to the old total-draw test, so the `random.Next()` reshuffle seed is consumed under the same condition. The reshuffle generator can be built lazily, because most deals never reach the discards.

Scoring each hold per deal currently branches on win, tie or loss, and that branch is unpredictable. Instead I will map each deal to an outcome index without branches: lost, won, or tied with j opponents. I count those indices in a flat array and fold them into wins, ties, share and squared share at the end of each batch. Batch sums and pair squares are read only at batch boundaries, so folding just before them gives the same values. The counters are 32-bit, so a batch must stay within that range, and `kBatchTrials` probably does.

The tests should pin two things. Identical figures on one, two and four threads, including `m_arrPairSquares`, catch any shift in random stream use. A stand-pat final setup against three opponents should have no blocks. Its block-0 tally should then yield a done result whose trials, pot share and pot share error equal those of the full run.